In the convex-split tests, the same polygons are typed out twice. The pentagon with a reflex corner in the middle and the quadrilateral whose first vertex is reflex each appear as a literal point list in the convexity-classification table and again in the FixConvex worked-examples table. Nothing ties the two copies together, so a change to one shape in one table can quietly leave the other behind. Then the concavity check and the splitting results would be describing different polygons. Each shared shape should be defined once, and both tables should use that single definition. Test behaviour should not change.

At the moment the test file has two helpers in its anonymous namespace. `planar` turns an initializer list of `Point2` into a `std::vector<Point2>`. `flat` takes an `std::initializer_list<Point2>` and lifts each point to a `Point3` with z set to 0. The classification test builds its cases with `planar({...})`. The worked-examples test builds its cases with `flat({...})`. The pentagon `{0,0},{4,0},{4,4},{2,1},{0,4}` and the quad `{1,2},{0,0},{4,2},{0,4}` are written out literally in both places. The worked-example comments and expected index lists (`{0,3,4},{0,1,3},{1,2,3}` and `{0,2,3},{0,1,2}`) depend on those exact coordinates.

I want each shape to exist once as a namespace-scope `std::vector<Point2>`, built with `planar`, and used by both tables. The concavity case needs a `Point2` vector, which works directly. The splitting case needs `Point3`s, so `flat` has to accept a vector. An `std::initializer_list` parameter can't take an existing vector. So I'll change the main `flat` to take `const std::vector<Point2>&`. Its loop over `pts` works the same for either container.

I could drop the initializer-list form and wrap every other worked example in `planar(...)`. But that touches many unrelated cases. A second overload is simpler. `flat(std::initializer_list<Point2>)` just returns `flat(planar(pts))`, and the L hexagon and the rest of the table stay as they are. The overload must come after `planar`, because it calls it. The vector overload sits earlier in the file, so it is already declared by then.

I need to check that overload resolution works. A braced list such as `flat({{0,0},...})` should pick the initializer-list overload, because an exact initializer_list conversion is preferred over constructing a vector. `flat(kPentagon)` binds to the const-reference overload. The constants are namespace-scope `const std::vector` objects, and they are initialized before any test runs. The `Case` field in the classification table presumably already holds a `std::vector<Point2>`, since `planar(...)` and `{}` are stored there. So storing `kPentagon` copies cleanly.

Only the test file changes, and no production code does. I'll add a short comment above the constants saying that these shapes are shared by the classification and splitting tests. The existing assertions already pin down everything that matters: the Concave results for both shapes and the three-piece and two-piece splits. No new test is needed. The goal is that both tables keep passing with identical expectations while reading their coordinates from one place.